The `edx --window LOW HIGH` option takes any two values without checking them. A reversed window such as `--window 8 2`, or an energy that is negative or absurdly large, should be refused with a clear error instead of quietly returning nothing useful.

Right now `setup_edx` declares `--window` with `expected(2)` and a "LOW HIGH" type name, and it has no check at all. The callback only makes sure that an element or a window was given. After that, `run_window` gets whatever numbers arrived. If LOW is above HIGH, the query "LOW <= energy <= HIGH" can match nothing. The user probably sees an empty list and no reason for it.

I'll attach the shared `decimal_in(0, 1000)` check, which find-formula is now also using in place of an ad-hoc lambda and a CLI default. It should apply to each of the two values and reject anything that is not a number or is outside 0..1000 keV. Ordering can't be judged one value at a time, so I'll also compare `window[0]` and `window[1]` in the callback and raise a `ValidationError` on "--window". The message gives both bounds through `format_double`. LOW equal to HIGH stays allowed. Tests should cover a reversed pair, an equal pair, an out-of-range value and a non-number.